A page can ask the bridge for a "QVN.Pipe" instance, but today the core class table lists that name with nothing behind it. The create comes back as 0 and is logged as unhandled, so no page can use a pipe. It should be served the same way "QVN.Process" is. Each create gets a new Pipe whose own id is the instance id. Its messages go to the Pipe dispatcher, it is released with the usual class release, and it is advanced on each pump by polling the pipe. This lets pages talk to pipes through the bridge.

Right now the kCoreInteropClasses entry for "QVN.Pipe" has a null make function, so the table treats it as not served. "QVN.Process" is served by coreInteropMakeProcess. That function creates a Process with Process_Create and hands back ProcessInterop_Invoke, Class_Release and coreInteropProcessProcess, with the new object in the out-word, and it is flagged 1 for its own id. A Pipe needs the same four things: Pipe_Create, PipeInterop_Invoke (declared in the interop header next to ProcessInterop_Invoke), Class_Release, and a process hook that calls Pipe_Poll.

I could copy coreInteropMakeProcess and change the types, but the two would be identical except for the type, the creator, the dispatcher and the process function. So I am turning the body into a function template, coreInteropMakeOwned, with those four as template parameters. coreInteropMakeProcess and coreInteropMakePipe become constexpr CoreInteropMake instantiations of it. The Process table row keeps its name, and its behaviour stays the same. coreInteropProcessPipe is a thin wrapper that casts the void pointer to Pipe and calls Pipe_Poll, just as coreInteropProcessProcess does for Process_Process. The early return of 0 when create fails stays, and on that path none of the out-words are written here. Invariant (1) says the out-words must be zero on 0, so I probably rely on the caller zeroing them, as it already does for Process. I still need to check that.

The header comment that lists the served classes needs "QVN.Pipe" added, with Pipe_Poll as its advance function. The class-table test in ApiGenFrameTest lists "QVN.Pipe" as 0,0,0 and should now expect served, object and own-id all 1. A later test could create a Pipe through Interop_CreateInstance and check that a released instance is destroyed.